The controller that drives continuous mode's start and stop time lists finds its list boxes, time pickers and add and delete buttons by object name under a root widget. A missing add or delete button is silently ignored. A renamed list or picker only trips an assert in debug builds. The controller should be handed the exact widgets the settings panel builds, so broken wiring surfaces at compile time and not at runtime.

Today the constructor takes a QWidget* root and calls Connect twice with string names such as "StartTimeList", "StartTimePick", "AddTimeBut" and "DelTimeBut". Connect runs findChild for each name. The list and picker are only protected by Q_ASSERT. The two buttons are looked up as QAbstractButton and connected only if found, so a typo quietly leaves a button dead. The builder of the standard page already creates these exact widgets, and it is the natural place to hand them over instead of rediscovering them by name.

I'll have the builder fill a small per-list struct holding the list, picker, add button and delete button. The controller takes one such struct for the start side and one for the stop side. A forward declaration replaces the QWidget and QAbstractButton ones in the header, and Connect takes the struct. I drop the optional-button branches; every field is now expected to be set, so the buttons are connected unconditionally. MakeTimeList has to fill the struct, and whoever constructs the controller has to pass the panel's controls; that call site still needs a look. A test should build the panel, construct the controller from its controls, and check two things: clicking add inserts the picked time, and delete removes the selection, on each side.